While a question is being edited, or a new one is being typed, only the navigation buttons are blocked. Other commands still show another question or set and throw the typed text away. Examples are the chapter box, Search, the drills, the level filters, the orders, the tests, saved tests, some reports, and commands from the table of contents. All of these should wait until Update, Save or Lock.

Today, frmMain disables cmdFirst, cmdPrevious, cmdNext and cmdLast during a pending change in LockStuff and startPendingChange. Everything else that refills the question fields stays live. That includes cmb1, txtInput and cmdSearch, List2, cmdLoad, the resume and report buttons, and the menu items for levels, drills, random tests, ordering and renumbering. Other windows can also act: frmContents writes into txtK directly, and the test-count dialog can start a test after an edit has begun. cmdNew_Action calls watchEdits but leaves the navigation buttons enabled, so a new question can be overwritten too.

I will keep a single held state on the window. I will expose it read-only as positionHeld() and set it through holdPosition(bool), called wherever the buttons are already locked or freed. Toggling each command by hand would lose whether it was enabled before. So each held widget or action stores its prior availability and gets exactly that back. I also disable the search field before its button, so a focus change cannot re-enable the button.

Outside callers such as frmContents and startTest must check positionHeld() and not reach into the window's fields. A test should drive each of these commands during a pending edit and a new-question entry. It should then show that the displayed set, position and texts, and the stored rows, are unchanged, and that Update or Lock is still available.